The drawing benchmark only measures scenes made of one large grid mesh, so it says nothing about worlds built from many small shapes, each with its own transform and material. That is the case where per-shape overhead in the viewer would show up. I want the frame-time comparison against a bare OpenGL loop to cover such a world too, with the bare loop doing equivalent work. I also want a check that a very large world of small shapes loads whole and draws its first picture. The benchmark should exit with failure when that check fails.

Today the benchmark writes grid files of 10 k, 100 k and 1 M triangles. It loads each one into a `Viewer` and into a `BareLoop`, and reports the ratio of their median frame times. `BareLoop` compiles the file with the standin `SceneCompiler` but keeps only `list.items[0].spMesh`. It then draws that single mesh with a hard-coded diffuse colour and with just the camera's view matrix on the modelview stack. For one-shape grids this matches the viewer closely enough. For a world of thousands of shapes the bare loop would draw one shape at the origin and the comparison would mean nothing.

So the bare loop has to keep the whole `DrawList` and draw every `DrawItem`. For each item it needs the item's own state: the modelview set to the camera view times `item.world`, and the material set from `item.material`. That means ambient as diffuse scaled by `fAmbientIntensity`, plus diffuse, specular, emission, and shininess scaled by 128 for fixed-function GL. Only then is it a fair baseline for what the viewer does per shape. I should still check that this is how the viewer maps materials, so the two paths cost the same GL calls. `Ready()` then becomes "the list is non-empty and there is a context", not "there is a mesh".

For the scene itself I'll generate a VRML file of N small shapes laid out in rows across the default view. The row length is the ceiling of the square root of N, and the cells span −4 to 4. Each shape sits in its own `Transform` with its own `Material`, with colours varied by index so materials really differ. Each is a 7×7-quad grid, which is 98 triangles, with a small height variation so normals aren't all identical. I'll add it to the existing scene table as "10 000 shapes of 98 triangles" with the same 1.5 target as the smallest grid. To do that, the table entry takes a writer function alongside the count.

Separately I want a pass/fail check at 100 000 shapes. It loads the world and captures the first frame through the test hooks, then reads the render cache count. It succeeds only if the number of roots added equals the shape count, the capture succeeds, and at least one cached mesh exists per shape. It prints those numbers and the elapsed time, and `main` returns 1 if the check fails. That turns a silent truncation or a failed draw into a failing exit code rather than a misleading timing.

The window helper and the `Viewer` wrapper are useful beyond this file, and another benchmark wants the same face-set text generator. So I'll move them into a shared `BenchScenes.h` as `bench::CreateTopWindow`, `bench::Viewer` and `bench::FaceSetText`, and update the parser benchmark to use the shared generator. The viewer wrapper should offer a way to add a whole world and report how many roots it added, probably wrapping `AddObjectFromModelFile`. I need to confirm that it reports roots in a form I can compare with the shape count.

Edge cases: the count check uses `>=` on the cache because the viewer may cache more than one mesh per shape. The capture buffer is sized at four bytes per pixel for 800 × 600. Temporary files are deleted after each run. What the benchmark pins down is that per-shape work is compared like for like, and that 100 000 shapes neither get dropped at load nor fail to render.